Each upload, hash pass and compression step creates its own thread pool. Nested or back-to-back work can therefore oversubscribe the cores and leave threads idle. The publish upload should draw on one process-wide set of workers. Sending a finished pack should still work when no extra thread can be started.

Today Upload builds a fresh TWorkPool for deflating packs. The other callers do the same: LocalShas sizes its pool to the files, TSealQueue owns one, and ZCompressPieces makes one if none is passed in. Every pool brings its own set of threads, so work that runs side by side or one step after another can hold several pools' worth of workers at once. I'll switch Upload to TWorkPool::Shared(), matching the other callers, and window sizes will come from the pool rather than from local formulas. Because the pool now outlives each caller, tasks must no longer reference locals that can go away. That is why LocalShas copies the path and TSealQueue waits on its units before its members go.

The send of each pack still runs through std::async. If a new thread can't be started, launch::async alone would throw. Allowing launch::async | launch::deferred instead lets the put run when sending.get() is called, so the pipeline simply becomes serial rather than failing. A deferred send still surfaces its error at that get(). A test should confirm that several packs upload in order, and that a failed put stops the publish before the next pack is counted.